The media stack's error reporting and status codes are being brought in line with the rest of the application. Shared failures such as success, invalid argument and out of memory stay in the common status set. Media-specific failures such as SDP negotiation failure move into their own media set, and the error sink now receives Qt strings and a plain integer code. The SDP offer/answer tests still expect the old header, enum members and sink signature, so they no longer build. They need to follow the new scheme and keep checking exactly the same negotiation behaviour and error titles.

The SDP tests cover three things: our own offer, the answerer keeping the offer's order of common codecs, and the offerer taking the answer's first offered codec. They also check that a failed re-offer leaves the active exchange alone. Every case table stores its expected result in a field typed as `Status`. The failure rows use `Status::SdpNegotiationFailed`. The answerer test swaps in an error sink, a lambda taking two `std::string_view` arguments and a `Status`, and collects the titles so it can assert that a negotiation failure reports exactly "SDP negotiation has failed". All of this comes from the old error-report header.

That header is being replaced by an error reporter. The media-specific codes are leaving the generic status enumeration for a separate media status header. The sink now gets `const QString&` for the first two arguments and an `int` code. So this file has three breaks: the include name, the enum members it names, and the lambda it hands to `setErrorSink`. The G729 and conference tests hit some of the same breaks and get the same fix for them, so this one should match them.

I'll keep the generic codes where they still live. `Status::Success` stays in the `ASSERT_EQ` on `receiveRemoteOffer` and in the `c.status != Status::Success` check. Only `SdpNegotiationFailed` moves to `MediaStatus::`. Since one table now mixes codes from both sets, the `status` field in both `AnswerCase` and the offerer's local `Case` becomes `int` rather than either enum type. The codes are probably plain integers, or unscoped enumerators that convert to int. The G729 tests already put `Status::Success` and `MediaStatus::...` side by side in an `int` field, so the mix should compile. I still need to check that `negotiate()` now returns something `EXPECT_EQ` can compare against both sets, with gtest printing a readable value on failure.

The new sink lambda converts each title with `toStdString()` and pushes it into the existing `std::vector<std::string>`. I'm keeping the vector as `std::string` rather than switching to a `QStringList`, so the comparison with the expected title stays unchanged. The restore through `setErrorSink(previous)` stays as it is. In the re-offer test the sink is set to `nullptr`, which should still be accepted with the new signature; I'll confirm that the `ErrorSink` type is still default-constructible from null.

For edge cases, the "no common codec" and "ipv6 only" rows both expect the SDP failure, and only that failure checks the title list. Rows that fail with some other code skip the title check, and that gating should stay keyed on the media code. The failed re-offer must still leave the negotiator in `Done` with remote port 5000. Only the spelling of the expected code changes there, not the assertion.

The tests should pin the same behaviour as before, now under the new scheme. Answering an offer with no codec in common, or with only an IPv6 connection, returns the media SDP failure code. That failure resets the negotiator to `Null` with no active local description, and it reports exactly one error titled "SDP negotiation has failed" through the new sink. An answer containing nothing we offered fails with the same code. A failed re-offer keeps the previously negotiated exchange. If these still pass after the switch, the error-reporting move has changed nothing in negotiation.